Grids with tens of thousands of rows are slow. Auto-sizing a column measures every cell's text by full text shaping, and sorting by a text column (around 60 000 names) takes about a million locale-aware comparisons. Both should become fast. Sort order must still follow the user's locale, and auto-width must never cut a text short.

Right now `CompareText` turns both std::strings into QStrings on every call and runs `QString::localeAwareCompare`, so each comparison pays for two UTF-8 conversions. A sort of about 60 000 names makes roughly a million of these calls. I'll call `std::strcoll` directly on the UTF-8 bytes instead. This only respects the user's collation if the C locale was set from the environment at startup. The comment can say the application does this, but I still need to confirm it, because in the plain "C" locale strcoll falls back to byte order. The result is still folded to -1, 0 or 1.

For the auto-width, the tree code will sum cached per-character advances for printable ASCII text and shape all other text. That sum equals the painted width only when kerning is off. So `QtFont` turns kerning off, which keeps the measured width and the drawn width the same. Ligatures such as "ff" and rounding up can make the sum a few pixels wider, never narrower. Tests should therefore check "fits, at most slightly wider" rather than exact equality, and cover digits, kerning pairs, ligatures, accented and CJK text, and bold and italic styles.